The monitor's test files have grown wordy. Header and helper comments run to two or three lines where one would do. The saving tests also spread small checks on single FLASH bytes over three test cases, and one of them repeats an erase scenario that is probably already exercised end to end elsewhere. I want the comments cut to the point and the single-byte FLASH checks gathered into one case, with no expectation about refused bytes lost. A reader should see at a glance what each file and test pins down, and the suite should not check the same erase twice.

In the saving tests, three cases sit at the end. ErasingFlash erases from FlashStart and checks several things: the whole area reads back as 0xFF, the device sees "L@0" and "fertig F", and a following "L" request answers "E\rF\rR\r". It then checks that an erase from FlashStart + 2 is refused and leaves fake.speicher empty. AnOddByteAfterAFinalOneReadsItsPartnerBack writes 'D' at FlashStart + 3 over "ABC" and expects "F@2=4443". FlashBytesOutsideTheStoreAreRefused checks writes just past the area and just before it. The comments across this file and the download, monitor and record tests restate in long sentences what the code beside them already says.

The successful erase, its device calls and the host reply belong to the full controller path. I'll have the surviving comment say that erasing end to end is covered under tests/controller. I still need to look there and confirm it really asserts the 0xFF fill and the reply before I drop the case. Keeping a second copy here only doubles the upkeep when the reply format moves.

The refused erase from FlashStart + 2 and the odd-byte partner read are both about a single byte's address. So they fit into the refusal case, which I'll keep under its existing name. Its order matters. The refused erase comes first. Then flashBytes("ABC") runs and the 'D' write is expected to leave exactly {"F@2=4443"} in fake.speicher. If flashBytes does not clear the log, that equality also shows the refused erase recorded nothing. I need to check flashBytes before relying on that; otherwise I keep an explicit empty check after the erase. After the partner check I clear fake.speicher, so that the out-of-range writes and whatever follows them are judged on their own calls and not on the earlier "F@2" entry.

The other edits are comment-only, and I'll keep their meaning where I shorten them. The NUL-on-an-even-byte note, the EEPROM polling note at offsets 63 and 99, the geladen helper, the refused-erase "N" reply and the checksum notes each shrink to one or two lines. None of them may claim more than the code checks. In the parameter record table, the last row is wider than the rest, so I'll align all the trailing comments to it.

What the merged test must pin down is this: an erase not starting at the area's first byte fails, an odd byte after a final one is programmed together with its stored partner, and writes one byte before or at the end of the area are refused. The remaining tests keep their assertions unchanged.